When a spin edit shows decimals, a typed value with more digits than shown is rounded, so typing 12.345 with two decimals becomes 12.35. Typed extra digits should be cut off instead (12.34), including for negatives. Values set from code should keep rounding to nearest.

Today TypedValue sends parsed float text through ScaleSpinValue, which rounds to nearest with halves away from zero. That suits values set from code, but a user who types 12.349 gets 1235 steps, not the 1234 they see in the digits they typed. Changing ScaleSpinValue itself would break the code path, where ScaleSpinValue(12.345, 100.0) should still give 1235. So I want a separate function for typed input, used only in TypedValue's decimals branch, with ScaleSpinValue left as it is.

A plain trunc is not enough. A typed 0.29 is a hair below 0.29 as a double, so 0.29 × 100 truncates to 28. I add a tiny allowance, far below one step, in the sign's direction before trunc. I keep the NaN-gives-0 rule and the int32 clamp. The header comments need updating. Tests should cover 12.345 and 12.349 giving 1234, ±0.555 giving ±55, -0.29 giving -29, a spin delta from 1.999 reaching 200, and clamping at ±1e300.